The application's LID (goniometric light-distribution) measurement panel is currently empty: building it yields nothing, the app never reports a goniometer window as existing, and the per-tick goniometer LID step does nothing. Users cannot set up or run a LID measurement from the main window. The panel should be a working one, wired to the app's state, log, procedure gating and spectrometer. It should also shut down cleanly alongside the moving-head panel and its driver.

Right now this app-side implementation stubs out the LID hooks. build_lid_panel returns nullptr, goniometer_window_exists returns false, and goniometer_lid_block is empty. The moving-head side, by contrast, is fully built: a QPointer to MovingHeadPanel, a head driver, and an ordered teardown. A LidPanel exists, and a lid_services(app) helper builds its LidServices from the app. That helper covers state pointers, the log callback, may_start gated on the GoniometerLid procedure, and a point measurement over the app's spectrometer driver. What is missing is the connection here.

I'll build the panel with new LidPanel(lid_services(app_), parent) and keep it in a QPointer<LidPanel>, the same pattern as panel_. Qt parenting can destroy it under us, so the QPointer guard lets goniometer_window_exists and goniometer_lid_block delegate only when it is still alive. Otherwise they report false or do nothing. I won't put it in a unique_ptr, because the parent owns it. In the shutdown path I'll delete lid_panel_.data() explicitly, after the head panel and the head driver stop. The LID point measurement holds a reference to the spectrometer driver, and that driver outlives this object, so deleting the panel there is in order. Deleting a null QPointer's data is harmless if the panel was never built.

Tests should pin down three things. Starting without a goniometer logs the "not possible" message. Connecting opens the window, so goniometer_window_exists becomes true. goniometer_lid_block drives the run while czy_pomiar_bryly is set. The panel-level tests cover most of this offscreen with a virtual lab.